Downloads handed to aria2 from the result box's menu (one address, or every listed address at once) have nowhere to show their progress. They should appear in the same 下载 window as the browser's own downloads, newest first, so users can follow them all in one place.

Today DownloadManager keeps a QPointer<DownloadsWindow> list_, creates the window lazily in Request, and DownloadsWindow::Add builds a DownloadRow from the QWebEngineDownloadRequest itself. That ties the window to one manager and to web-engine requests, so the aria2 side (Aria2Downloads, owned by MainWindow) cannot add a row. I'd rather not pass the manager around or hold a second pointer. Instead I can find the window as a direct child of the top-level widget by its object name, kDownloadsWindowName, and create it when none exists. Closing deletes it, so the lookup naturally yields a fresh window next time. This assumes the name is set in the window's constructor, which I should check.

Add then takes a ready QWidget row. A free ShowDownloadRow(window, row) reparents the row into the window and adds it, and Request uses the same lookup. The QPointer member and its include go away. The result menu also has to change: AddConversionMenus now returns the 全部地址 submenu so the aria2 entry can be appended after a separator. The menu tests should pin the two extra entries, and the "…" line should sit at index listed.